The list-window mode of ftp_bench refreshes the remote listing and then disconnects and exits at once. That means I can't watch what the real window does while it sits connected and idle after a listing, such as keepalives, server timeouts or background activity. I want an option on list-window that keeps the window connected and idle for a chosen number of seconds before the normal disconnect.

Today main works out the elapsed seconds, whether it uses windowSeconds or the steady_clock span since start. It then takes lastError, reads ftp.IsEncrypted() and calls ftp.Disconnect(). No time passes between the last Refresh and the teardown, so nothing that needs the connection to stay open can be observed. I'll add an idleSeconds field to Options, parsed from "--idle SECONDS" with std::atoi, and list it in the usage text next to list-window. The wait goes after seconds is computed so it doesn't inflate the measured time. It also goes before lastError is read, so anything that goes wrong during the idle period still shows up in the exit code. The encryption check and the disconnect then happen after the wait too.

The wait can't be a plain sleep. The window's event loop has to keep running so timers and socket notifications still fire. So ListWindow gets an Idle(seconds) method that runs a local QEventLoop, which a QTimer::singleShot ends. A zero or negative value, or a non-number (atoi gives 0), skips the wait. It's guarded on window being set, so other modes ignore the flag. A test should check that the reported seconds don't include the idle time and that the connection is still open when the idle period ends.